Cancelling a bass computation does not take effect while the room's modes are being listed. computeBass, standardPlacements and suggestSubwoofers all build their model from the full mode list before they look at the stop token. In a large room that list is long, so a cancelled request keeps working through it and the UI waits. Cancellation should also interrupt the mode listing. When it does, these calls should give up the way they already do when cancelled: no report from computeBass, and an empty placement list from the placement functions.

Today bassModes(room) walks every (nL, nW, nH) up to kBassMaxModeHz through forEachMode, and nothing checks the stop token. Its count runs to about 13 a cubic metre, so a big room means a lot of work before the stop-aware parts, pressure and unitPressures, ever run. In this file bandModel and computeBass call bassModes with no token, so a stop that arrives during the listing is only noticed later. By then the modes are already fully listed.

I'll pass the stop token into bassModes and let it check between nL rows, which is coarse enough to be cheap. When it is stopped it returns an empty vector. An empty list is an unambiguous signal, because a room always has the (0,0,0) mode. I prefer this to wrapping the result in an optional, since it keeps the signature simple and the token can default to empty for other callers. I also drop the reserve, because a cancelled listing would have sized the vector for nothing. computeBass checks for an empty mode list and returns nullopt before building the model, then moves the modes in. bandModel takes the token and passes it on. It may build a model with no modes, but standardPlacements and suggestSubwoofers check stop_requested straight afterwards and return an empty list. Checking the token there is sound: once a stop is requested the token stays stopped, so an empty mode list is always caught. Any other callers of bassModes still need a look, though the default argument keeps them compiling with their current behaviour.

Tests should pin down four things. With a token that is already stopped, bassModes returns empty. With an unstopped or default token, it returns the full list, (0,0,0) included, in summation order. computeBass yields nullopt when the token is stopped before it starts. Both placement functions return empty in that case.